Records hold UTF-8 text, but an unprotected database is saved to dbs.dat, which keeps only Windows-1252. Today someone can type or import characters that file cannot hold, and saving then fails without a clear reason. The window should refuse such text up front and explain why. It should also say that protecting the database with a master password keeps any text.

The window keeps records as UTF-8. Protection decides where they are written: a protected database keeps any text, while dbs.dat keeps only the code page. The Add and Edit dialogs get no word of which case applies, and Commit has no case for a character the file lacks. So I give the window a KeptText() that returns RecordText::kAnyText while session_ is protected and kCodePage otherwise. Add and Edit pass it to CAddItem and CEditItem, so their TypedCanBeKept check is told the real limit. I am not guessing inside each dialog.

Commit needs a kBeyondCodePage branch. There, ReportBeyondCodePage(made.character) names the offending character, probably through NamedCharacters. Import refuses when unprotected and a character is beyond the code page, leaving the database unchanged. A non-UTF-8 byte counts as U+FFFD. The table and Print now decode as UTF-8.

Tests should pin down that each dialog follows its kept setting, and that Import and Commit refuse with the character named.